The uninstaller uses its own private rules to decide whether an install directory is an absolute path below a drive or share root. It applies them both when judging whether a directory may be removed and when deciding how far up to prune empty parent folders. These rules can disagree with the project's shared notions of a full directory path and a root directory. The uninstaller should use those shared definitions, so that installing and uninstalling agree on which directories are acceptable and where removal must stop.

Right now `IsRemovableInstallDir` calls a file-local `IsAbsoluteBelowRoot`. That helper accepts "X:\" followed by a name, or "\\server\share\" followed by a name, after skipping extra backslashes. It is also the guard in the parent-pruning loop of `RemoveInstallDirectory`. That loop strips the last component and stops once the path is no longer absolute-below-root, is protected, or cannot be removed. So the same hand-written parser answers two questions: is this a full path, and is this a root. It duplicates what `IsFullDirectoryPath` and `IsRootDirectory` express, and any difference in how they treat UNC forms, trailing separators or repeated backslashes makes the uninstaller's idea of a valid directory drift from everyone else's.

In `IsRemovableInstallDir` I'll replace the helper with "full directory path and not a root directory". The existing checks before and after it stay in place: the forbidden characters, the colon position, `HasDotComponent`, and the `NormalizePath` plus `IsProtectedFolder` test. In the pruning loop the path comes from a directory that already passed those checks and was normalized. Each step only shortens it, so the only thing left to guard is reaching the root, and `IsRootDirectory` alone is enough there. Keeping the private parser and merely fixing it would still leave two definitions to keep in sync, so I'm deleting it and its forward declaration.

I still need to check that the shared functions reject drive-relative forms like "C:name" and bare or trailing-slash UNC shares "\\server\share" in the same way as before. Tests should pin down several cases. A drive root, a share root, a relative path and a dot component must all be refused. A normal nested install directory must be removed together with its empty parents. Pruning must stop below the root and at protected folders.